The `m_popover->setContent(...)` call in `AppDelegate::setupPopover()` is wrapped differently from how the project's formatter lays it out, so formatting checks flag it and later edits pick up unrelated whitespace noise. It should match the formatter's output with no change in behaviour.

In `setupPopover()`, after the action callbacks are wired, the code builds a `PopoverViewController` from `m_services.dataCenter`, `m_services.priceSources.get()`, `m_services.tickerSettings` and the moved `context`, and hands it to `m_popover->setContent`. Right now the `new` expression starts on its own line after the opening parenthesis, which is not the layout the formatter produces. Its preferred layout keeps `new PopoverViewController(` on the same line as `setContent(` and aligns the remaining arguments under the first one. That alignment fits within the line limit, so it should win over breaking after the open parenthesis.

This is purely a whitespace change. The arguments, their order, the `std::move(context)` and the ownership handoff to the popover all stay the same. Nearby code, such as the `EventMonitor` construction, is left alone unless the formatter also touches it. No new test is needed. Running the formatter check again should come back clean, and the existing behaviour of the popover should be unchanged.